Pressing Send on the table toolbar builds the outgoing chat line itself. For a public line it appends "说道: " to the nickname. For a whisper it splices the whisper prefix into the line. These are chat's rules, and now they live in toolbar send code, where chat cannot own them and a test cannot see who formed the line. I want chat alone to form the line a chat frame carries, whether public or whisper. The bytes on the wire must stay exactly as they are now, and the toolbar test should confirm that chat formed each line sent.

Today SendChatText in the input layer takes the trimmed box text and decides whether it is a whisper. It is a whisper when the prefix is set and the text starts with it. A whisper sets line.value[1] to WhisperSeat and the line becomes nickname + WhisperPrefix.mid(1) + the rest after the prefix. Otherwise the line is nickname + "说道: " + text. The text is the same logic chat already has as the free functions ::PublicLine and ::WhisperLine, so the input code holds a second copy of chat's formatting.

I'll add two virtual methods to ChatWindowsSeam, PublicLine and WhisperLine, with empty defaults like the seam's other hooks. TableChat overrides them by forwarding to the free functions. SendChatText then calls them through input.seams.chat instead of concatenating. I could just call the free functions directly from the input code. That would remove the duplicate text, but the toolbar test could not tell whether chat formed the line or something else did. The seam lets the recording seams log which builder ran, and it keeps the input layer asking chat rather than reaching into its helpers. The header's comments should say these lines are formed by chat alone. WhisperLine gets the prefix and the text after it, matching the split that SendChatText already does.

The recording chat seam in the test fixture overrides both methods. Each logs "chat.PublicLine" or "chat.WhisperLine" and then delegates to the real function, so ChatText keeps checking the same strings as before. In SendComposesTheChatLine each case gains an expected builder, and the log is cleared at the start of each case. Cases that send nothing, such as an empty box, blanks, or only the prefix with or without blanks around it, expect an empty builder. A prefix that appears later in the text is still a public line. After filtering the log on "Line", the test compares the result to a one-element list holding the case's builder.